The graph drag tests start and end a drag by calling the handles' press and release hooks directly. That skips the path a real mouse click takes, so a handle that does not react to an actual left-button press or release would still pass every test. The tests should drive the frequency handles and the Q handle the way a user does, with a left-button press and release on the handle. They should also confirm that a press starts the drag timer, that a release stops it, and that releasing the Q handle ends the Q drag.

Today, DragsStopAtTheFilterLimits and QDragStaysBetweenTheFloorAndQ13AndKeepsThePlacement call onPress() and onRelease() on e.Handles[...] and e.Image_Q. Between those calls, Tick moves the cursor and the tests check the resulting frequency, gain, Q text and handle position. What they never check is whether a real mouse press on the widget reaches those hooks. That gap is the one I care about: a handle that gets a QMouseEvent and ignores it would look fine here. Whether the handle class forwards mousePressEvent and mouseReleaseEvent to its press and release logic still needs a look, and it may need wiring alongside this.

My plan is a small helper in the test file that builds a QMouseEvent at the handle's centre and sends it with QApplication::sendEvent. The global position comes from mapToGlobal, the button is Qt::LeftButton, and the buttons state is LeftButton on press and NoButton on release, which matches what the mouse actually reports. I prefer this to QTest::mousePress because it sends straight to the widget, adds no delay or extra dependency, and keeps the event fields explicit. Including QMouseEvent is the only other change the file needs.

With real events, the tests can state the drag's lifecycle instead of assuming it. In the frequency-handle loop, I check that e.Timer1 is active right after the press and inactive after the release. For the Q handle, I keep the existing check that the timer interval is 100 after the press, and I add a check that e.DraggingQ is false after the release. The Q case matters because it shares Timer1 with the frequency drags, so a leftover DraggingQ flag would send a later drag down the wrong path.

One edge case is the release event's buttons field. On a real release the released button is already absent from buttons(), so it has to be NoButton. If handle code tests buttons() rather than button(), a helper that left LeftButton set there would hide a real bug. All the existing limit and placement expectations stay as they are. Only the way each drag starts and ends changes.